The compact glyph encoder is slow, especially on fonts with many glyphs: each glyph is unpacked into freshly allocated rows, and the decision statistics that `candidates()` already gathers are gathered again in `build()`. Compressed output must stay exactly the same while encoding gets cheaper.

Today the encoder's class keeps `glyphs_` and `levels_`. `addGlyph` probably unpacks each glyph's rows into a temporary buffer that gets allocated again every call. `candidates()` counts decisions to estimate sizes for each template, and then `build()` walks every glyph again to count under the template it picked. I plan to keep one `rows_` vector as a member so its allocation gets reused. I also plan to keep `fullCounts_`, the counts under the depth's largest template, together with `countedGlyphs_`. Then `build()` can narrow those counts down to its chosen template instead of recounting. Redoing the count in `build()` anyway would be simpler, but it repeats the costliest pass.

The cache is only valid if no glyph has been added since `candidates()` ran. So `build()` has to compare `countedGlyphs_` with `glyphs_.size()` and count from scratch when they differ, or when `candidates()` was never called. Narrowing a larger template down to a smaller one has to give exactly the counts that direct counting would give. I should check the projection over west, above and above2 carefully. The `Context` comment also needs updating, since the coder now handles multi-level symbols and not only binary decisions. Tests should check two things: output is byte-identical whether or not `candidates()` ran first, and adding a glyph after `candidates()` still gives the right counts.